The editing window's code still uses naming that does not fit the rest of the project. Its action fields are called things like mIntroduceProblema, mSalveaza and mRevenire. Its handlers have long names like fEditareTezaurel_mIntroduceProblema_Click and fEditareTezaurel_Form_MouseDown. Some of these names no longer match what the control does: mIntroduceProblema opens a file. The editor class nearby also exposes Picture1(). The code should use the project's own conventions and describe what each piece does. Menus, captions, shortcuts and behaviour must stay exactly as they are, because tests find the controls by caption.

The editing window builds its menu bar in the constructor. A local helper, adauga, creates each QAction, connects it to a handler and returns it. The actions are stored in fields named mIntroduceProblema, mSalveaza, mStergeProblema, mRepuneProblema and mRevenire. Their handlers are private members named fEditareTezaurel_mIntroduceProblema_Click, fEditareTezaurel_mSalveaza_Click and so on. The canvas signals Apasat, Miscat and Eliberat go to fEditareTezaurel_Form_MouseDown, _MouseMove and _MouseUp. The event override calls fEditareTezaurel_Form_Activate on WindowActivate. Every one of these handlers forwards to m_editare, and two of them do a little more. The save handler also calls m_ferestre.ColectieSchimbata(). The return handler hides the window and shows the main one.

The problem is only the names. They carry a form-and-control prefix and an event suffix that mean nothing in this code. The rest of the window already uses m_ for fields (m_importa, m_vedere, m_panza, m_editare). The action fields do not, so the class mixes two styles. "IntroduceProblema" is also misleading, because the action's caption is "Deschide fisier" and it calls DeschideFisier. I plan to rename the fields to m_deschideFisier, m_salveaza, m_stergeProblema, m_repuneProblema and m_revenire. The handlers become short verb names: LaDeschideFisier, LaSalvare, LaStergere, LaRevenire, Activeaza, LaApasare, LaMiscare and LaEliberare.

I could fold the one-line handlers into lambdas, the way the undo action already uses one. That would cut the named members. But it would change the class's shape, not just its names. It would also scatter the save and return logic into the constructor, and those two handlers do more than forward a call. Keeping named private members makes this a pure rename. Behaviour stays as it is, and the review stays simple.

Edge cases are few but they matter. The header comment says tests find the controls by their captions. So every caption string ("Deschide fisier", "Salveaza problema", "Sterge problema", "Anulează ștergerea", "Revenire") must stay exactly as it is. The same goes for the shortcuts Ctrl+O, Ctrl+S, Ctrl+Del, Esc and Ctrl+U. The connect calls use pointers to members, so the declarations in the header must change in step with the definitions. Otherwise the build breaks. That is a compile-time check, not a silent mismatch. The order in which the actions are added to the menu bar must also stay the same, so the "Importă" menu still sits before "Revenire".

The same cleanup reaches the editing logic class. Picture1() returns the picture at its natural size, so PozaNaturala() is a clearer name. The tests that compare against it need updating, in the editor-input tests and the save tests. InaltimeImagine() looks unused, so I intend to drop it. I still need to search the project to confirm nothing calls it, while keeping LatimeImagine. While in the save test, I will also wrap one over-long declaration line.

Nothing new needs testing, because behaviour does not change. The existing tests should pin this down. The caption-based lookups prove the actions still exist under the same text. The save and open tests prove the handlers still reach the editor. The renamed PozaNaturala accessor must return the same natural-size image that Picture1 did. After the rename, the full suite should build and pass with no change to what any test expects.